The play screen owns its HUD windows (main panel, shop, chat box) directly, and those windows take the whole play screen as their owner. This ties the HUD tightly to the screen and makes it hard to reason about or test in pieces. The HUD should live as its own part of the play screen, and the windows should ask only for what they need. The tests that reach the main panel or the shop through the screen must keep working after that move.

Right now the play screen keeps its own m_mainPanel pointer and hands out MainPanel() and ShopWindow() directly. The chat and shop windows are built with a CPlayScreen& and reach into whatever they like. I am pulling the HUD windows behind a Hud() accessor, so the screen's own code goes through m_hud.MainPanel(). The chat window gets a narrow IChatWindowHost and the shop an IItemShopHost, each also taking the CMatch directly. I prefer that over adding forwarding getters on the screen, because forwarding would keep the wide coupling I am trying to remove.

This test file only reads the panel, so every play->MainPanel() becomes play->Hud().MainPanel(). That covers the minimap frame check through sight.CurrentFrame and the portrait test's panel and viewer. Behaviour must not change. The existing assertions (frame wider than 8, a non-null panel and viewer) already pin down that the HUD still builds the same panel. The panel may be null before the HUD is built, so the non-null checks stay.